The options panel gives no feedback when the mouse moves over it. Hovering an option's caption should highlight that option's value, but only when the option can be changed; a locked option shows no highlight. Moving onto a value clears every highlight. Moving onto the background leaves the highlight as it is. Closing the options panel, or opening the hall of fame in its place, should leave nothing highlighted. Each of the option values also needs its own distinct tooltip text. Players should be able to see which setting they are pointing at and what it does.

The options panel only reacts to clicks today: `lblVoce_Click` advances a value. Nothing tracks where the mouse is. I want two pieces of state in `Opzioni`. `lblOpzioneEvidenziata` holds one flag per option, `opz::NUMERO` in all. `lblOpzioneMouse` holds the option currently under the mouse, or `Opzioni::NESSUNA`. Three mouse-move handlers drive them: one for a caption, one for any value, and one for the panel background.

Hovering a caption does several things. It first ignores an index outside 0 to `opz::NUMERO` - 1 and a repeat move over the same option, so the highlight doesn't get redone on every pixel. It then clears all flags. It sets the flag for that option only if its caption colour is `colore::VERDE_CHIARO`, which I take as the mark of a free option. Last, it records the option as under the mouse either way. A locked option, for example one coloured `colore::ROSA_H`, therefore takes the mouse but shows no highlight. Moving onto a value clears the flags and forgets the mouse. The background only forgets the mouse, because the value texts stay white there and there is nothing to undo. I could have cleared everything on the background as well. Keeping the highlight fits better while the pointer crosses the gaps between a caption and its value.

`lblComandi_Click` has to change too. In the branch that swaps panels, opening `menu::Albo` over the options clears the flags. In the branch that closes a panel, closing `menu::Opzioni` clears both the flags and the remembered option. Without this, a stale highlight would show the next time the panel opens.

The test should set a colour directly on `lblVoceColore` to create a locked option, and then pin several things down. A free option is highlighted alone, and it becomes the remembered mouse option. The background keeps the highlight but drops the mouse. A locked option records the mouse with nothing lit. A value clears both. Albo and closing Opzioni each empty the highlight, and closing also resets the mouse. For the tooltips, `suggerimento` probably needs checking to confirm that it returns a different string for every option, with the exact text for `opz::Abilita` about the five levels A to E, and an empty string for `opz::NUMERO`.